When a returning user starts the app, we want to build the home page while the stored session is still being read, so the screen is ready sooner. A home page built that early never picks up the account read-ahead that starts once the session is known, so its subscription line can stay empty. It should show the line as soon as the read-ahead begins. Home's other reads should still wait for its first frame, and a test should cover this.

Today HomeViewModel::attached() follows the account line only if the me and current-subscription providers already exist at that moment. That holds when readAheadForStart() runs just before the screen is made. If the entry point builds home's pages ahead of the router, while the keychain is still asked for the store's key, attach happens first. The read-ahead comes later, so nothing tells the page to follow. I will have readAheadForStart() emit a signal after it reads the two providers, and have attached() connect that signal to followAccountLine(). That is simpler than polling the providers or having the entry point reach into the page. The existing exists-check stays for the normal order. I still need to look at whether following twice is harmless when both paths fire.

The test needs a way to hold the session unresolved, which the support code gets as holdSession(). The test opens home, waits briefly, and checks two things: no "/me" request has gone out and the subscription is not shown. Then it calls readAheadForStart(). After that the subscription text should start with "Active · " and exactly one "/me" should be sent. It must also pin down that "/app/version" has not been requested, because home's other reads still wait for its first frame.